The calculator's power operator is not correctly rounded. It is built on the older extended-math helpers, so results can be off in the last bit. Exact cases such as 2^3, 10^22 or 0.5^10 should come out exact, and a result that falls exactly halfway between two doubles should round to even. Power should reach the same accuracy the trig functions, exp, ln and lg now have.

Today Power in this file sends positive bases to PowerOfPositiveBase from the engine's extended_math header. A zero base gives 0 for a positive exponent, 1 for a zero exponent and the file-local kNaN otherwise. A negative base with a finite integer exponent takes the power of its magnitude and flips the sign when fmod(b, 2) is nonzero. Every other case returns kNaN. The catch is PowerOfPositiveBase: it is not correctly rounded, which is the gap with the numerics library the trig functions already use. Exp, ln and lg are also moving to numerics, so keeping this one caller on extended_math would leave the old header alive for nothing. I'll make Power a thin wrapper around numerics::Power rather than patch the base-2 route here. Once that's done, the extended_math include and kNaN have no users in this file.

The edge cases need care. A zero base with a negative exponent is refused before Power runs, so the new infinity result there never reaches the user. With a NaN exponent, though, numerics::Power gives NaN, and I'll say so in the comment. The sign rule for a negative base carries over. Tests should pin exact powers, a midpoint case like (2^27 - 1)^2, overflow to infinity and underflow to zero, negative bases with odd and even exponents, and a negative base with a non-integer exponent giving NaN.